Opening an image too large for the available memory currently has no proper handling. The allocation failure escapes the loader. The drag-drop and "Load image" paths then behave unpredictably, or they report a misleading "invalid format" or "cannot load" error. When memory runs out, the user should get one clear message naming the file and, if the file's header declares them, its width and height. The image already on screen must stay untouched. There should be no further attempts with other readers and no second generic error on top of the first.

Today LoadImageFile clears a status panel and calls ReadImageSamples into a LoadedImage. On success it swaps the result into the window. Nothing catches std::bad_alloc, so a huge image lets the exception fly out through OpenFileByExtension or LoadClick. OpenFileByExtension tries every reader from FormatIndexesFor and then kFormatRaw, and falls back to "Invalid image file format (Drag-drop)". Even if each reader's failure were turned into an ordinary error code, the user would only see a wrong diagnosis after several pointless large allocations.

I'll move the current body into an anonymous-namespace loadImage and make LoadImageFile a wrapper that catches bad_alloc. The header already promises that on failure the previous image, sizes and ROI map are left as they were. Planes are swapped in only after both exist, so catching at this level keeps that promise. To make the message useful I'll ask declaredImageSize for the header dimensions. That call could itself run short of memory, so it sits in its own try, and an empty optional selects the size-less notEnoughMemoryText. I show the error right there and return a distinct code, kLoadNoMemory (43, declared in the header next to the function). Each caller can then tell "already reported" apart from "failed, say something".

I'm not catching bad_alloc deeper inside the readers: there are many readers and the swap-at-the-end guarantee already lives here. I'm not catching it in the callers either, because LoadImageFile is also reachable from other places, probably macro hosts, which should get the message too. In OpenFileByExtension, a kLoadNoMemory from any reader stops the loop and returns 0. Another reader would need the same pixels and fail the same way, and the message has already been shown. Raw gets the same treatment. LoadClick must skip its "Cannot load the image" box for this code, or the user gets two dialogs.

Edge cases: bad_alloc thrown from the status-panel clear or the title update also lands here. That's acceptable, since the message is still true. A real format failure still returns its own nonzero code and keeps the old messages. A test should check three things: a forced bad_alloc yields kLoadNoMemory; exactly one dialog appears, containing the file and its dimensions when they are declared; and the window state is unchanged. For drag-drop it should also check that no further readers are tried.